The symptom search test file mixes languages. Its test class is called TestBusqueda, and its data columns and local variables have Spanish names (texto, plegado, modo, acepta, indice, azar, and so on). Meanwhile the row descriptions and comments are in English, and the file is named test_symptomsearch. This makes the test harder to read and search, and the failure messages are half in Spanish. I want every name in the test itself, including the failure message text, to be in English and to match the file name. The tests must keep checking exactly the same behaviour.

The test covers four things. It checks text folding through NormalizarTexto. It checks word splitting through SepararPalabras. It checks per-name matching through nameMatches. The last test compares NameIndex::find against a brute-force nameMatches scan, over a table of 400 random names that it mutates across three rounds. The logic is sound. The trouble is naming: the class is TestBusqueda and the data columns and locals are Spanish, while the row labels, comments and file name (test_symptomsearch, going by the moc include) are English. Reading one test means switching between languages, and a failure prints "modo %1, texto '%2', ronda %3". That is inconsistent with everything around it.

I will rename only what belongs to the test. The class becomes TestSymptomSearch, and the QTEST_GUILESS_MAIN invocation has to follow it. Columns and fetched variables become text, folded, words, name, mode and accepted. The index test's locals become vocabulary, random, randomName, rows, index, typed, round, found, expected and got, and the mutation record becomes added. The failure message becomes "mode %1, text '%2', round %3". The production functions NormalizarTexto and SepararPalabras keep their names. They are the API under test, and renaming them would spread this change into library code and its other callers; that is a separate decision. The Spanish strings inside the data rows also stay as they are. Words like "Dolor de cabeza", "año" and "ÑANDÚ" are the input the folding and matching are about, not identifiers.

One trap is specific to QTest. QFETCH looks a column up by the literal name of the variable. So each addColumn name and its matching QFETCH must change together in every *_data/test pair. If one is missed, the code still compiles but fails at run time because the column is not found. I will go through folding, splitting and perName pair by pair. In splitting, "words" is already English and stays.

Some new local names could collide with global symbols. On POSIX platforms, random and index also exist as C library functions. As block-scope locals they simply shadow those names inside the test function. The randomName lambda captures by reference, so it picks up the local QRandomGenerator and not the C function. That is what I want, but I will still build with warnings on to make sure nothing complains about shadowing. The generator keeps its seed of 7, so the random names and the mutation sequence stay the same from run to run.

Outside this file, the visible test class name changes, and so does the label QTest prints in its output. Any build script, CTest filter or CI configuration that refers to TestBusqueda by name probably needs a look. The moc include already uses test_symptomsearch, so the generated file name does not change.

No new assertion is needed. Every check stays the same: the folding pairs, the split lists, the accepted flags, set equality between index results and the brute-force scan, and the size comparison that makes sure each row is returned once. The proof is that the suite builds and every data row still passes under the new names. Any "column not found" failure would point straight at a QFETCH I forgot to rename.